The test model writer has no model that carries a GC executor, so the GlobalCore scheduling path cannot be exercised end to end. We need a way to generate such a model, including `zftgen gc --format <word> [--clusters 1|2] [--slot-offset] --out FILE`. It should cover one cluster or both, and optionally an extra RMEM slot id that moves the DDR section. The runtime's GC scenario building then has a fixture to run against.

The writer header currently declares generators such as kvCacheModel with its options, but none of them emits a "@GCX" section. The runtime is growing GlobalCore scheduling: a GCExecutorState that holds an ABI and an RMEM layout, scenario building per GlobalCore, and an INITSTART image per bundle. That path needs a model with an executor blob and an ABI, with bundles laid out across cores, and with INITSTART images and RMEM ids. I add a GcOptions struct. `clusters` defaults to 1, which means Cluster0 of orvix-rb only. `slotOffset` adds an RMEM id of type 13 at word 4. The two activation slots and the DDR section, which moves from 0x5000 to 0x7000 above each core's base, stay clear of each other. I also add gcModel next to the other generators and keep the same style of separate namespace block.

The ABI is exported as kGcAbiText, compact JSON with keys in byte order, so that a test can compare it with what the runtime parses. The header comment fixes the details the runtime must agree on: op bits, field positions, op word counts, chunk and start-info sizes, the address shift, and the start record at RMEM word 8. Tests should pin the MessagePack encoding of that text, the 256-byte executor, the INITSTART layout, and the mid tensor chaining npu_0 to npu_1. They should also cover both cluster counts and the slot-offset variant. zftgen needs a "gc" command that wires these options through.